When the unattended check-in machine registers a mobile booking, the caller only learns whether the visit reached the database by reading a flag after the registration has finished. By then a message box may already be holding the machine. The check-in needs that answer before any message of the registration is shown, so it can take back a booking's registration first.

Right now Tfrm_RegInputSimpus exposes a public bool, visitWritten. btn_antrianClick sets it from result.visitWritten and then goes straight on to show result.message. When btn_antrianClick throws, saveChecked catches the error, shows the "error btn_antrian" message and presses Keluar, and in that path the flag is never touched, so it keeps whatever the last registration left. The caller can only poll the flag afterwards, which is too late once a box has taken over the machine.

I will replace the flag with a listener the caller registers through setVisitListener. A private tellVisit calls the listener at most once, because it takes the callback out with std::exchange before calling it. The normal path calls it right after the write and before any dialog. Both catch branches in saveChecked call tellVisit(false) before their message. The check-in side also has to change, so that it keeps the registration in its own state and takes it back from the callback. A test should check that the listener fires exactly once and before any message, with false on each error path, and that it does not fire again for a later registration unless it is set again.